The FDB reader benchmark only measures reading a synthetic dump with the reader's default work-sharing. It cannot compare a single-threaded read against one that uses every core. It does not report how much CPU a read costs, which matters because a parallel read can finish sooner in wall time while burning more CPU. It also cannot measure a real fabric tree such as one from fabricgen. I want each synthetic size measured both ways, with the CPU cost reported, and a way to point the benchmark at an existing fabric directory through an environment variable.

Today ReadFdb builds or reuses a synthetic dump sized by switch count and LID count. It calls readFdbFile(fabric, fdb, &err) in the timed loop and reports bytes per second, the file size in MB, and peak RSS before and after. That three-argument overload leaves the thread count to the reader. The header now offers an FdbReadOptions struct with threads (0 meaning one per core, at most 16), pieceBytes, and a pieces out-pointer. Its comment says the result is the same for any values. Since the options only change how the work is shared, the benchmark is exactly where those options should be exercised.

I'll pull the timed loop out into a helper, readRepeatedly. It takes the state, the fabric, the fdb path, and a thread count, and calls the five-argument readFdbFile with {threads, 0, &pieces}. The zero keeps the default piece size. Pieces are reported as a counter so I can see whether a run was actually split. The header says a file smaller than two pieces, or any read on one thread, goes in one piece. The smallest synthetic size should probably still split at the default piece size, but the counter will tell me if it doesn't. The existing counters move into the helper unchanged.

For CPU time, Google Benchmark's own CPU time covers the benchmark thread only, and here the reader spawns its own workers. So I'll take getrusage(RUSAGE_SELF) user plus system time before and after the loop, and divide by iterations to get cpu_s. Seconds and microseconds are summed separately and the microseconds divided by 1e6. That is fine even when the usec sum exceeds a second. I already use getrusage for peak RSS, so this adds no new dependency. The measurement also picks up any CPU spent by the framework itself during the loop, which is negligible next to parsing hundreds of MB.

ReadFdb gets a third argument for the thread count. The registrations become an ArgsProduct over {300} × {4000, 16000, 40000} × {1, 0}, plus the 400×46000 case with 1 and 0. That keeps the same four sizes, each run single-threaded and on all cores. The header comment at the top of the file should say this and define cpu_s.

ReadFabricDir reads LINKDEAL_BENCH_FABRIC, which needs cstdlib for getenv. If the variable is unset, it skips with an error rather than failing, so a plain run of the binary still works. Otherwise it loads DIR/fabric.lst, then DIR/fabric.plft only when fileSize reports it present, meaning not negative. That presumably matches how fileSize signals a missing file; I should confirm it returns a negative value on stat failure. After that it times DIR/fabric.fdbs through the same helper with Arg(1) and Arg(0). A failure loading lst or plft skips with the reader's error text. A missing fabric.fdbs surfaces as a readFdbFile error inside the loop, which also skips.

Beyond the benchmark itself, the reader's own tests should pin down the claim the benchmark relies on. Reading with threads 1 and with several threads and a small pieceBytes should give an identical fabric, identical errors, and identical line numbers, especially with section headers near piece boundaries. The benchmark then only has to run at every argument combination without skipping. The pieces counter should be greater than 1 for the all-cores runs on the larger files.